The benchmark target for typing in a 2 MB single line of minified code is unreliable. It times each key by the wall clock, so on a busy machine it mostly measures the wait for a processor rather than the editor's own work, and it can fail for reasons unrelated to the editor. It also only types near the start and in the middle, never at the end of the line. The counted figure should be the window thread's processor time per painted key, with the wall clock still reported beside it. The end of the line should be covered, and the detail should say when the line is shown without its highlighter's colours.

Right now the long-line check loads a 2 MB line of minified code with the Javascript highlighter. It types ten keys at column 40 and ten at column 1024 * 1024, and each key is painted through typeKeys, which times it with a QElapsedTimer. The slowest of those twenty wall-clock times, divided by 50 ms, is the target. The same file already measures taking the 10 MB text with TextBytesInto in processor time through cpuMs, because its own comment says the wall clock on a busy machine mostly measures the wait for a processor. The typing check has exactly that problem and never got the same treatment.

The editor is about to handle overlong lines differently. Past kLongestWrappedLine it drops the lexer, cuts the text into short runs so each width is measured once, and uses a larger position cache. So the benchmark should judge the editor's own cost and not the scheduler's. I'm adding threadMs, which reads CLOCK_THREAD_CPUTIME_ID, so only the window thread counts. Process-wide time would also pick up the thread that keeps unsaved text, and that work is not the key's cost. typeKeys gets an optional output vector, so the 10 MB typing check that calls it without one keeps its wall-clock behaviour. I also switch the TextBytesInto loop to threadMs, so both processor-time figures mean the same thing. I still need to check whether cpuMs is used anywhere else before I drop it.

I'm keeping the wall clock instead of replacing it, because a large gap between the two figures is itself useful: it shows the machine was loaded. It goes into the detail string next to the processor-time median and slowest key. The target value itself uses the slowest processor-time key against the unchanged 50 ms limit. The format drops to one decimal, since finer digits add nothing at this scale.

Covering the end of the line matters. A restyle or width measurement that runs from the caret to the end of the line costs the most at the start, while one that runs from the line start costs the most at the end. Testing only the start and the middle can miss the second case. I type at 2 * 1024 * 1024 - 100, which stays inside the line even after earlier keys have lengthened it. The three positions go in one loop of ten keys each, thirty in all, and the first keys still count toward the slowest. The detail's key count changes from 20 to 30 to match.

The detail also reports HighlightSuspended. Whoever reads the result should know the speed came from a line shown without colours and with a note, not from a line highlighted quickly. A 2 MB line is far over the 100000-byte limit, so I expect the note to appear, but reading it from the editor is better than assuming.

On the test side, the benchmark reports numbers rather than asserting them. What the editor should guarantee is pinned down in the unit test. An overlong line loses its lexer and shows the note. Its styles stay within 0 to 2 in runs shorter than 30 bytes, even after text is pasted into its middle. The next ordinary text gets its lexer back, the 65536 position cache, and caret signals.